The frame-menu test that checks that exiting and closing are refused while a flash runs is unreliable. Its message-box watcher reads a dialog's text after a fixed pause, and that can happen before the box has been drawn. The test's ROM package should also represent the case it describes: a ROM from the downloader whose device match is uncertain, which the user then accepts. Today it uses a fixture ROM package built for a specific device. The test should follow what a user actually sees and should not depend on timing.

The watcher looks for the test process's own CMsgBox or CBasicDialog windows. When it finds one, it sleeps 300 ms and then reads the "info" control through the window's paint manager. A fixed pause only assumes that the box has painted. On a slow or busy machine, the text can still be unset or the layout not yet applied when the watcher reads it. The watcher should act the way a user does and read the box once it has been drawn. So I first wait while `m_PaintManager.IsUpdateNeeded()` is true, polling every 20 ms up to 500 times. The loop also stops if the window is gone or was never found. After that I keep the 300 ms reading pause. The cap keeps the test from hanging if the box never settles, and checking `IsWindow` covers a box that closes on its own.

In the exit-refusal test, the ROM comes from `flashfixtures::RomPackage("cancro", "MI 4LTE")`, which probably names a device, so its match is not the uncertain one the scenario needs. I build the zip directly with `testsupport::BuildZip`. It contains only an update-binary and a build.prop that gives the model, so the match stays uncertain and the dialog asks the user to accept it. That needs the ZipWriter header.

The header comments of the frame's sources should also say that the exit is refused while a flash runs. The test should pin down that the uncertain-match prompt appears and is accepted, and that exit and close are then both refused mid-flash.